Tests of the projector status notices cannot pick their UDP port safely: only a fixed positive noticePort is honoured, so parallel test runs can collide. Tests need a way to ask for any free port and then find out which port was taken.

Today ProjectorWatch::Configure listens for notices only when m_config.noticePort is greater than 0. It passes that number straight to part->Listen and keeps no way to report the bound port. A test therefore has to hard-code a port. The config is about to gain kAnyNoticePort = -1, set only by programs and never by the file. So I change the condition to noticePort != 0. A negative value then means "listen on any port": I clamp it with std::max(0, …) before the quint16 cast, so Listen gets 0 and not a wrapped value. I also add ProjectorWatch::NoticePort(), which returns m_notices->Port(), or 0 when no listener exists, which includes a failed Listen.

A separate sentinel is better than reusing 0, because 0 already means "none" in the file. m_noticePort now defaults to 0 so it matches that meaning. Service needs a NoticePort() that forwards the call, and the simulated projector gains a runtime "notify ADDRESS:PORT" control so a test can point notices at the port it learned. A test should configure kAnyNoticePort and check that NoticePort() is nonzero and receives notices. It should also check that 0 yields no listener and NoticePort() of 0.